A few short helpers in the paths source (resolveDataDir, resolveCacheDir, asset, ensureDir) keep their whole body on one line, while their neighbours use full braced blocks. The file should read in one consistent style, with no change in behaviour.

Right now resolveDataDir and resolveCacheDir return xdgDir with their XDG variable and fallback suffix, asset joins assetDir(), a slash and the relative path, and ensureDir forwards to platform::fs::ensureDir. Each has its body squeezed onto the signature line. assetDir, dataDir and cacheDir sit right beside them, and they put their bodies on separate lines. The only thing wrong is the mixed layout. It makes the file harder to scan, and it probably means the project's formatter settings no longer agree with what is checked in. I could change the formatter to allow one-line bodies, but most of the file already uses braced blocks. So I'll bring these four into line with that.

This is layout only. Every return expression, argument string and the order of operations stay exactly as they are, so the returned directories and paths cannot change. prepareFontconfig, which has an empty body, is one I should still look at under the same rule. No new test is needed. The audio tests, one of which now also checks paths::assetDir against the source tree, and the audio asset checks should pass, and they confirm nothing about path resolution moved.